The console-driven install stages each carry their own copy of the same plumbing. The uninstaller keeps its own callback, command line, code page, poll interval, running flag, worker thread and report helper. The stage-report contract is split between the install code and the downloader header. This duplication lets the stages drift apart in how they run, report and shut down. The uninstaller should share one console-stage foundation and one report contract with the rest of the pipeline. Its observable behaviour must not change: the command line, the parsing verdicts, reporting only on the worker thread, and starting only once.

Today UnInstaller is a standalone class. It holds callback_, command_line_, an atomic code_page_, poll_interval_, an atomic running_ flag and a unique_ptr to a Utils::Thread worker. It also has a private Report helper, deletes its copy operations and has its own destructor. Run and Parse are plain members, and command_line(), code_page() and IsRunning() are inline accessors. All of this is generic console-stage machinery rather than anything specific to uninstalling, and probably the installer stage has the same shape. The downloader header also defines StageCallback, although every stage uses it. So I want a shared ConsoleStage base, and the report contract should live in a core header that install and download code both include.

UnInstaller will derive from ConsoleStage and override Run and Parse. It keeps only uninstaller_copy_ and old_dir_, plus a started_ flag. The one-start rule can no longer lean on members that now sit in the base, so it needs its own flag. The includes for atomic, memory and the thread header go away, and stage_report moves to src/core. The destructor becomes an override, so the base must have a virtual destructor. The harder part is shutdown order. Run is virtual and runs on the worker, so the worker has to be joined before UnInstaller's own members are destroyed. If only the base destructor joined, the thread could still be inside an override whose object is half gone. I need to check that the derived destructor waits for the worker, or that the base offers a join the derived class calls first.

Tests should pin Parse exactly as documented. "Progress=" gives 5002, "Error=" gives 5005, and a trimmed "State=" of "Success" or "Fail" gives 5003 or 5005, with the matching return values 0, 1 and 1000. A trimmed "Encode=UTF8" switches code_page() to 65001, and any other value switches it to 0. Tests should also check that a second Start does not launch another run, that IsRunning drops when the run ends, and that destroying the stage mid-run is clean.